Two copies of the same per-minion-ID serialisation exist. The assembled source uses its own gate from the server sources, and the Vault client carries a hand-rolled mutex, condition variable and set. One shared gate should serve both, so that the behaviour stays the same and there is one place to maintain it.

Right now AssembledSource holds a mutable IDGate vault_steps_ taken from the server sources directory, and Assemble enters it per minion ID before running the Vault steps. The Vault client does the same job for GetCreateMinion with its own CreationGate struct, which is a mutex, a condition variable and a busy set behind a shared_ptr. I am moving the gate into platform as platform::IDGate so that the Vault datasource can use it without reaching up into server code. The client's gate_ becomes a shared_ptr to that type.

In this file that means swapping the include for platform/id_gate.h and qualifying the member type. Assemble's use of IDGate::Pass needs the same qualification. Nothing here should change behaviour. Existing tests in which two concurrent lookups of one new minion end up with a single stored record should still pass. I also need to find any other users of the old header.